Today the tickets can be saved or printed even when the laid-out document holds nothing a reader would see, only blanks, paragraph ends or invisible control characters. The result is an empty sheet reported as a successful save. Such output should be refused with a clear message instead.

The output module only offers ticketsText, which turns the document's raw text into lines by replacing the paragraph and line separators with newlines. Nothing asks whether any character in the document would actually show on paper. So the command-line layout path and the print tab write a file as long as generation returned without error. I want one shared predicate in the output module that both callers can use. Checking toPlainText for emptiness is not enough: a document of spaces, separators like U+2029 or U+FDD1, or format characters such as zero-width joiners looks non-empty but prints blank. So I scan toRawText and accept a character only if it is not a space and its category is neither Other_Control nor Other_Format.

The CLI refuses to write when there are zero records or, for non-RTF output, no visible text, and it exits with the failure code. The PDF and DOCX save paths gain a matching guard before the file dialog opens. Tests should cover four cases: a document of only separators and spaces gives false; a lone format character gives false; one letter amid blanks gives true; a normal ticket document gives true.